Names written in scripts the interface font lacks, such as Japanese, Thaana, Devanagari, Thai or emoji, must show as real glyphs everywhere the program names files, families or groups. Today some places draw them as empty boxes. These include the file information window, the one-button messages, the list of identified fonts and the printable list. The group pictures need the same guarantee: the groups sidebar, the "Add to group:" menu and the group editor's pop-up. A name that looks like markup, such as "<b>Bold</b>", should appear exactly as typed. Users name their files and groups in their own language, and boxes in their place make those names unreadable.

The existing `namesDrawWhole` test covers the main list rows and pop-ups through `drewWhole`, which probably checks a record in `drawn` of what the style painted for a name. Other places show names too and nothing checks them: the info window's name text, `platform::msgBox`, the font identity window's `FontNamesFld` and the printable list's `TextArea1`. There are two separate causes. `FontNamesFld` is a text edit that never had the fallback families attached, so it lays out a found family name in the interface font only. A `QMessageBox` whose label is selectable or rich-text lays its text out itself and skips the style's fallback. It also reads a name containing "<" as markup.

The fixes for those live in the identity window, where I attach `FallbackFamilies` to `FontNamesFld` as well, and in the message code, where the boxes become plain text with no text interaction. This file needs tests that fail without those fixes. I add a data-driven `namesInTextsDrawWhole` that goes through every `kNames` script for file information and messages, plus a markup name for messages. For the identified fonts and printable list it uses `kScriptNamedFamilies`. The file information case copies the "Alpha Bold" fixture to a file named after the script name, then grabs `nameText()` and removes the file. The message case clears `platform::hooks::messageBox` so the real box runs, grabs it from a single-shot timer while it is modal, then puts a no-op hook back.

`drewWhole` does not work for text edits, since their documents lay out their own glyphs. For those I rebuild each paragraph that contains the name as a `QTextLayout` on one very wide line. I feed it the fragments' character formats, followed by `block.layout()->formats()`, which is where the attached fallback families probably sit. Any glyph index 0 then counts as an empty box. If fewer glyphs come out than half the name's length, I call it "not laid out" rather than passing quietly. If no paragraph holds the name, that is a failure of its own.

The group pictures need a different approach. The sidebar, the context menu and the open combo list are drawn by widgets I can grab but not inspect glyph by glyph. So I compare pixels. I draw a private-use character, U+E123, in the interface font with `NoFontMerging`, crop the resulting box to its ink, and slide that one-bit template over a thresholded grab. I allow a twentieth of its points to differ, and after a match I skip ahead by the box width so the same box is not counted twice. A detector like this can pass vacuously, so the test first checks that the template has some height. It then checks that the first name, drawn in that font alone, yields at least three boxes.

`groupNamesPictured` writes one group per chosen script with "Alpha Bold" as member, then reloads the group list and lists all fonts. It asserts every name is listed in the sidebar and checks the sidebar's viewport. It opens the "Add to group:" menu with a right click on the member's row and grabs it from a timer while it is the active popup. Finally it selects each name in `PopupMenu1` and checks the closed combo for each one, then opens the list and checks it.

There are edge cases to pin down. The grabs must happen while the popup or modal is actually open, so the message test asserts `shown`, and `check` fails on a null picture. The message text wraps the name in curly quotes, so the search looks for the name within the text. The window states have to be restored: the info window, the identity window and the list are closed, and the message hook is reset. That keeps later tests unaffected.